The TIFF decoder's handling of broken and unsupported files has no tests; there is only a placeholder that checks a four-byte header gives some error. Two messages are also poor. A file whose header points to no directory (offset 0) gets the vague "the file cannot be opened". A strip that runs past the end of the file is reported by a zero-based number, so "strip 4 of 5" means the fifth. Each refusal should state its reason in a fixed, readable message, with libtiff's own words folded in and nothing printed to stderr.

Right now the test suite ends with a placeholder, `TiffDecode.Placeholder`, which only checks that a bare "II*\0" header makes `decode_failure` return something non-empty. That tells me nothing about the wording people actually see. The decoder already has careful paths for damaged and unsupported input: `check_striles` compares each strip's offset and byte count against the file size, and `library_failure` folds libtiff's messages into ours. None of these paths is held in place by a test, so a wording change or a stray write to stderr would slip through.

Writing the cases exposes two defects in the decoder. In `check_striles` the strip is named by the loop index `i`, so the last of five strips comes out as "strip 4 of 5". It should print `i + 1`. The other defect is in `decode_tiff`: when the header's directory offset is 0, libtiff refuses to open the file without saying why. We then report "the file cannot be opened", which hides a plain and common cause. I'll add a small `first_directory_offset` that reads the offset from the header, handling both byte orders and BigTIFF's wider field. When it is 0, the refusal says "the file holds no image directory". If the buffer is too short to hold the offset, it returns 1 rather than 0, so a file cut inside the header keeps libtiff's own "Cannot read TIFF header" and is not mislabelled.

For the tests I want one table, `TiffRefusal`, parameterised over a name, a file maker and the exact expected message. Each case captures stderr around the decode and expects it to be empty, since libtiff's words belong in the message and not on the terminal. Most broken files are easiest to make by writing a good file with `make_tiff` and then patching bytes. Adding a writer option for every kind of damage would spread test-only knobs into the helper. So I'll write small byte helpers for classic little-endian files: `get32`/`put32`, `entry_of` to find a tag in the first directory, and `value_at_of`, `get_value` and `set_value` to reach a value. A value is stored in the entry itself when it fits in four bytes, and at the offset otherwise.

One edge case matters for `set_value`. Width and length are often written as SHORTs, and 100000 doesn't fit in one. In that case the helper asserts the count is 1, retypes the entry as LONG and puts the value in the entry's four bytes. The cut points also need care. Cutting at the directory offset, and cutting three entries into the directory, should hit libtiff's two different directory-read messages. A five-strip RGB file, `five_strips`, gives a natural place to stretch the last byte count past the end.

Some refusals can't be made by patching. Float, half-float and signed samples need the SampleFormat tag, and a non-CMYK ink set needs InkSet. So `tiff_spec` gains `sample_format` and `ink_set` fields. The writer emits each only when it differs from the default, so every existing spec still writes exactly the bytes it did before.

Beyond the refusals, I want one positive test. The first directory's next-directory pointer is made to point back at itself, and the first page must still decode to the expected pixels. Since only the first directory is read, a loop in the directory chain should never be followed. The test pins that down.